The main menu and the card screen each keep their own private copy of the code that loads a texture from the preload list and builds a tiled quad mesh of its size. The two copies must stay in step with each other, including the cell size the software rasteriser needs for scaled quads. I want one shared way to load an image and make its mesh, used by both screens, so a later fix or tuning lands in one place. The menu should look and behave exactly as it does now.

Right now MainMenuScreen's anonymous namespace has loadTexture, which casts the result of ContentManagerLoad with CT_TEXTURE, and meshOf, which calls createTiledQuadMesh with the texture's width and height and its own MESH_CELL of 128. CardScreen's source has the same two helpers word for word in its own namespace, using its own MESH_CELL. Because the duplication is the problem, I will move the pair out of the anonymous namespace in CardScreen's file and give them public names, loadImage and createImageMesh. I will declare them in the CardScreen header next to drawImage, which already serves both screens. Keeping them next to drawImage keeps the image helpers together.

In MainMenuScreen::loadContent, the backdrop and title go through loadImage and createImageMesh. That makes the local helpers, MESH_CELL, and the ContentManager and QuadMesh includes dead here, so they go. The header already comes in through the existing CardScreen include. One thing to check: the menu's cell size must match CardScreen's MESH_CELL, or the backdrop gets cut differently than before. I will confirm that value before dropping the local 128. The names also need care, since they now live at namespace scope and must not clash with anything else linked in.

Behaviour is meant to stay the same. The titlePosition centring and centreBlockAt are untouched. A test should check that the main menu's loadContent still produces non-null textures and meshes for both images. It should also check that the title is centred horizontally from its texture width, as before.